When the page showing a remote session goes away, for example because its web process dies and the window loads a fresh idle page, the client keeps decoding video for nobody. Every frame then fails to send, and the log fills with "video channel send failed" warnings while the session stays connected and the host keeps streaming. The session should instead end once, with a single error status and a single log line saying the page showing the session is gone. A newer page that has registered its own channel must keep its sessions.

Right now decode_track decodes each access unit into a DecodedFrame, turns it into a message and calls channel->send. If the send fails it logs a warning and moves on to the next packet. Nothing checks why the send failed, so a channel whose page has vanished yields one warning per frame forever. The decoder, the transport connection and the session task all stay alive. The channel is the only signal the page is gone, so decode_track is the natural place to react. When a send fails I will ask the channel whether it is closed, a new closed() query on VideoChannel. Only a closed channel ends things. Other send failures still log the warning and continue as before.

Ending the session needs care. The window may already have loaded a newer page and registered its own channel in state.video_channel. So I first lock that and check that the registered channel is still the one this task holds; if not, I return and leave the session alone. Then I take the session handle out of state.task with std::exchange under its lock, so a second video track's decode task that hits the same closed channel finds nothing and reports nothing. If a handle was there and is not finished, I abort it, emit "session error: …" and an error Status with the same text. After that the decode loop breaks. A small helper in an anonymous namespace keeps this out of the loop body.

I am also switching the send path here. decode_picture gives an I420View, and send_frame lets i420_to_rgba write straight into the buffer the page reads, which avoids the intermediate message copy. The test double RecordingVideoChannel needs closed(), a close_page() hook that makes every later send fail, and a refused() count. The header comment on decode_track should mention the new ending.

The test should connect, wait for frames, then close the page. It should expect exactly one error status and exactly one log line with the gone message, and that the viewer connection to the server closes. It should check that no "video channel send failed" warning appears and that refused sends stay small, at most two here, to allow for an in-flight frame or a second track.